A bill window's save stores two keys of one ini section by calling the single-key write twice. That rewrites the settings file twice, and a failure between the calls leaves half the values written. I want several keys of one section saved in one rewrite, all or none, with the same resulting file as writing them one by one. When the file already holds those values, it should not be rewritten at all.

Today IniFile::writeString rejects a value with a line break, reads all lines, then either replaces the key in its section, inserts it at the end of the section ahead of trailing blank lines, or appends a new section. It writes the file on every call. I'll pull the line-break check and the in-memory set step out into file-local helpers. writeString becomes check, read, set, write. A new writeStrings checks every value first, so one bad value refuses the whole batch. It then applies each pair in order to one copy of the lines and writes once. Because each pair goes through the same set step, the second key of a batch that created a new section lands in that section. If the result equals the lines as read, it skips writing.

The settings wrapper gets a matching WriteIniStrings. Tests should count exactly one rewrite for these cases: no file, no section, keys present in differently-cased text, and blank lines after the section. They should also check that a line break anywhere in the batch, or a disk that takes nothing, leaves the file unchanged, and that an unchanged batch causes no rewrite.